Each screen's module-wide state is reached through its own one-off accessor (LobbyState, SinglePlayState, MenuState). Tests cannot start from a clean module, and the exported lobby row counts keep stale values after the lobby state is gone. All screen state should be reached one uniform way, and releasing the module should reset it fully, counters included.

Right now every screen declares its own accessor. An example is the LobbyState() declaration in the lobby header, whose comment says the one instance is registered with the module state on first use. The lobby dialog, the channel list and the join screen all go through that accessor, and the single-play and menu screens have their own. Meanwhile TotalChannelNum, TotalPlayerNum and TotalSessionNum are exported globals that outlive the state whose rows they count. I'll drop the per-screen accessors and use the generic ModulePart<T>() everywhere. Each part is still a CModulePart, so there is one lookup path.

I'll give SLobbyState a destructor that zeroes the three counters, so they go back to 0 together with the state. The single-play test should then begin with a fresh module via a shared RestartModule helper instead of calling GUI_Initialize conditionally. It should end with GUI_Release in place of hand-resetting optionStart to 0. The test still has to check that OnTableReleased clears every window pointer while optionStart, which is a number, stays at 3.